Saving tags can only rewrite an ID3v1 block that a file already has. There is no way to give an ID3v1 tag to a file that lacks one, or to take an existing one off. Users who want players that read only ID3v1 to see their edits, or who want the old block gone, cannot do either. Saving should be able to append a new ID3v1 block or drop the existing one. It must keep the same guarantees as today: refuse if another program changed the file since it was read, check that there is enough disk space, and replace the file in one step.

Today the writer knows one ID3v1 case, `request.bV1`. In that case the file ends in a block and the request carries a replacement for it. `OpenOriginal` requires the file to be at least `nOldTagEnd` plus `kV1Size` long, reads the last `kV1Size` bytes into `oldV1` and insists they start with "TAG". `FillNewFile` copies the audio between the old region and that block, then writes `request.v1` where the old block was. `Write` counts the block as changed only when its bytes differ. The size it checks against free disk space assumes the file keeps its length apart from the region.

I want two more requests, `bAddV1` and `bRemoveV1`. Both change the file's length by exactly `kV1Size`. That rules out the in-place path. The comment in `LayOutRegion` already says that anything beyond a fitting tag goes through a new file whose rename is the single moment of change. So adding or removing must force `RegionForNewFile`. In `Write` I fold both into `v1Changes`, which also keeps the early "nothing to do" return from firing. `LayOutRegion` also tests both flags directly, so it never lays out an in-place region for them, whatever `v1Changes` it is given. I could truncate or append in place instead, but that gives up the one-step replacement and would need its own recovery story.

For removal, the old block has to be there and intact. I treat `bRemoveV1` like `bV1` when checking the minimum size and when reading and verifying "TAG" at the end. `FillNewFile` then leaves those last `kV1Size` bytes out of the copied range and writes nothing after the audio. For adding, the new block must go after all of the old audio. So the copied range stays the whole tail after `nOldTagEnd`, and `request.v1` is written after it.

The subtle case is adding to a file that another program has given an ID3v1 block since we read it. Blindly appending would leave two blocks. So when `bAddV1` is set, I read the first three of the file's last `kV1Size` bytes and fail with the usual "changed by another program" message if they say "TAG". I only do this when the file is at least `nOldTagEnd + kV1Size` long. A shorter file cannot hold a whole block after the region, and reading its last `kV1Size` bytes would reach back into the tag region or before the start of the file. The free-space estimate must add `kV1Size` for an add and subtract it for a removal, so a nearly full disk is judged correctly.

Other code has to agree with this. The request type needs the two fields. The rendering side probably sets them from its own record of whether a block is being added, removed or kept. When only the ID3v1 block changes, it can send the existing ID3v2 region back unchanged as an exact region. The undo record already distinguishes added and removed blocks and computes the new size the same way, so the two must stay consistent. The helper that predicts written bytes now takes an old tail length, and I need to make sure every caller passes `kV1Size` for a removal.

Tests should pin down the following. Adding to a file without a block yields the old bytes plus exactly one block at the end, and the file grows by `kV1Size`. Removing drops exactly the last `kV1Size` bytes and keeps the audio intact. Adding fails when the file has meanwhile gained "TAG" at its end, and removing fails when the block has gone. A very short file with add set still saves. Adding or removing goes through a new file even when the new ID3v2 tag would fit in place. The disk-space check sees the adjusted size.